Writing thousands of output files is slow, because creating each file and copying its data happens on the run's own thread. The run should overlap that disk work with formatting the next section. Files must still be written in order, and failures must still be reported.

Today every output file is opened, written and closed in the foreground. Most of the cost is the kernel's work of creating files and copying blocks. I'm adding a background writer thread that takes write and close jobs in order. It can also create announced files ahead of their opening. To create ahead of time it needs a platform primitive that makes an empty file only when nothing of that name exists, and it must not truncate or replace anything that is already there. So the platform layer gets nativeCreateNew, declared next to nativeFileKey and nativeRename. On POSIX it is open with O_CREAT | O_EXCL | O_CLOEXEC. On Windows it is CreateFileA with CREATE_NEW, with all share modes so a later open is not blocked, and the handle is closed right away.

I'm using CREATE_NEW rather than opening for writing because an existing file has to stay untouched. If the pre-create returns false, the later real open can still proceed as before. A MinGW build without gthreads keeps writing in the foreground. Tests should pin down that nativeCreateNew returns false on an existing file and leaves its contents alone. They should also check that it returns true and leaves an empty file on a fresh name.